Saved progress only remembers how many stars were collected in each level, not which ones. Replaying a level and collecting a different star cannot be combined with earlier visits, so the best-found totals are wrong. The game should record which particular stars of a level were taken.

Today, when a star is collected, StarComponent::HandleMessages plays the sound, hides the owner, drops its box collider and just bumps the global StarCount. Nothing about which star it was survives, so progress tracking can't tell two different stars from the same one taken twice. The run state now offers TakeStar(index), which increments the count and sets a bit in StarsTakenHere. I need to give it a stable index for each star. A stored per-object field would need every level file edited, and Donut is documented as unread. So I'll derive the index by walking LevelObjects() in load order and counting the objects that have a StarComponent before the owner. That order follows the file, so it stays stable across visits.

Edge cases: if the owner isn't found, the loop returns the total count. TakeStar clamps the index to 0–31, so stars past the 32nd share the last bit. Tests should check that taking star 0 and then star 1 across two visits gives a mask of 0b11 and a count of 2, while taking the same star again adds nothing.